The memory estimate for a conversion is now far too high, because copies share their pixels. Large photos get refused even though they would convert well within the budget. A 12000 x 8000 picture that converts in 1.5 GB is turned away. The estimate should match real peaks again.

The estimate comes from three constants. kBytesPerPixel is 48, kBytesPerRow is 96 and kFixedBytes is 64 MB. The 48 was set from measurements taken before copies shared their pixels, on 1 to 12 megapixel pictures at about 37 bytes a pixel. With sharing, a 24 megapixel conversion peaks near 17 bytes a pixel for one look and 28 for all thirteen looks together (the six distinct layers, the looks in flight and the writers). So 48 rejects work that fits, including the 12000 x 8000 photo. I'll lower the per-pixel figure to 32, which covers the all-looks peak of 28 with a margin. The one-pixel-wide strips are still dominated by row alignment, about 64 bytes a row, so kBytesPerRow stays at 96. I'll rewrite the comment with the new measurements and the reason the old figure fails.

Tests that encode the old numbers have to move. The CLI refusal message for a 1024 x 1024 BMP now reports 97 MB instead of 113, and it stays above the 80 MB cap. The settings test with a 100 MB limit needs a bigger picture, 1600 x 1200, so that it is still refused. The budget test should pin down that 12000 x 8000 needs less than 4 GB.